The failure-exit test for the codecmill runner only checks the default path. When the `-qvs` option selects the runtime back ends, nobody verifies that a missing file or an unsupported codec still ends with status 255 and the same error text. A missing `.y4m` input is not covered either. The wanted result is that these failure exits stay consistent whichever back end is in use.

The table in `FailuresEndWithStatus255OrZero` pairs a command line with an expected exit status and a substring of the output. It already covers no arguments, a missing `.mp4`, an unsupported codec on `m4.avi` ("Error:not suport codec 12"), a decoder that never opens, raw input without a size, `-help`, and a missing raw file that exits with 0 after printing "all ,encoder : frame=0,". None of these rows passes `-qvs`, so the runtime back-end path can change its exit codes or messages without any test failing. Y4M input probably opens the file through its own code, which is why a missing `.y4m` needs its own row.

I am adding rows instead of changing the existing ones, because the default path should stay pinned too. The new rows repeat the missing-file, unsupported-codec and missing-raw cases with `-qvs` and expect the same status and text as the default versions. Keeping the missing-raw case at status 0 with "frame=0" also checks that the runtime encoder shuts down cleanly when it gets no frames. For the missing y4m file I expect 255 with "ERROR:can not open file". I still need to check that this is the exact wording the y4m reader prints. If the runtime path does not behave this way yet, the code under test will need to change as well.